The cleaner's finding details explain why most findings were judged stale, but some findings still come with no explanation. These are empty file-format keys, extensions whose program identifier is gone, Explorer open-with records that hold nothing, and records for extensions that are no longer registered. For each of these, the user should see a verdict and the key that was checked. Without that, nothing lets them confirm the finding before they delete it.

The file maps a finding's evidence test to a verdict message in VerdictOf. Its AddWhatWasTested then fills in what was tested and what it was checked against. Today only KeyEmpty gets its key path shown, and TypeLibNotRegistered shows its target under HKCR\TypeLib. The four searches now record evidence: KeyHoldsNothing, ClassNotRegistered, OpenWithRecordEmpty and OpenWithRecordUnused. But VerdictOf has no case for them, so they fall through to the empty-verdict path, and AddWhatWasTested shows nothing for them.

I group the tests by what they actually checked. KeyHoldsNothing and OpenWithRecordEmpty both find a key with nothing in it. They reuse MESSAGE_RC_EVIDENCE_KEYEMPTY and join the KeyEmpty branch, which builds the path from evidence.root and evidence.target. The record lives under the user's root, not HKCR, so using the stored root matters here.

ClassNotRegistered and OpenWithRecordUnused both look for a class key that is not there. They get MESSAGE_RC_EVIDENCE_CLASSMISSING. Their target is a class name, either the program identifier or the extension. So it is the reference, and the tested path is that name under HKCR, in the same way the type-library branch works. I prefer reusing existing messages over adding new ones, because the user-facing meaning is the same.

The report side in another file already names these tests and builds matching Tested paths, and the two views should agree. A test should check four things. The verdict key for each new test. That an open-with record shows its path under the user's root. That an unused record shows the extension both as the reference and under HKCR. And that KeyEmpty output stays as it is.